Several GUI test suites each carry their own copy of the same steps for opening the audio device setup dialog from its menu item, acting in it, and restoring the dialog hook afterwards. The device calibration tests also repeat, three times, a dozen lines that start a DIN run with a given preset end and stop it after two stored values. The copies drift apart, hide what each test actually checks, and make a fix to the dialog handling a chore across files. These tests should read as their intent and share one way of driving the dialog.

Right now ChooseInput in the device calibration fixture does the dialog work by hand. It installs a show hook through SetIOSelectShow. The hook schedules a zero-delay QTimer on the dialog that picks the wave input by name and clicks pbOk. The hook then calls exec, the aSelectSC action is triggered, and the hook is cleared. The vanishing-source tests, the wave-devices-by-name tests and the remap test each have their own copy of this, with small differences. Some assert that the action exists, some do not, and one leaves the click to the caller. That variation is the reason to pull it into one place.

I'm putting a shared helper, InTheAudioDeviceSetup, in a support header. It takes the window and an action to run once the dialog is shown. ChooseInput becomes a call to it with a lambda that selects the input and clicks OK, followed by the same ProcessUntil check that the input runs on the chosen device name. The other suites call the same helper, and a plain "apply as it stands" variant serves the remap test. Having the helper do the nullptr check on the action and clear the hook means every caller gets that behaviour. How it reports failure, and whether it clears the hook when an assertion fails part-way, still needs a look when I write it. If a stale hook survives, later tests inherit it.

The second duplication is local to this file. ARunBegunWithoutACalibration…, ARunStoppedIntoItsEndDialog… and AVerificationAfterARun… each set autoStart, load the DIN preset, set endDirect and offCheck, store the preset, and trigger mmMDIN. They then assert the run is going and that at least two values are stored, script a right-hand answer to the stop message, and call aStopMessungExecute. Only the two flags differ: true/false, false/false and false/true. So a fixture method, RunDinToItsStop(endDirect, offCheck), is enough. I considered a struct or a named-preset helper, but two booleans cover every case here. The explaining comments ("the run finishes at its stop", "the end dialog waits") stay at the call sites, where they tell the reader what the booleans mean.

Because that method uses ASSERT_TRUE internally and returns void, a failed assertion only leaves the method. The test would carry on and check EndDialogOpen or the calibration time against a run that never started. So every call goes inside ASSERT_NO_FATAL_FAILURE. The same applies to callers of the shared dialog helper wherever it can fail fatally. ApplyTheAudioDeviceSetup in the remap test, for example, is wrapped the same way.

The verification test also registers an EndDialogReports and uses a qScopeGuard to put the fixture's reports back. I'll replace that with a scoped object, EndDialogReportsInUse, that takes the reports to restore. The pairing then can't be forgotten and the test opens on what matters. Separately, the vanishing-source fixtures are getting an OnAGoingSource wrapper for their start-or-skip and end of the PulseAudio source. That sits in the same support area, but it doesn't touch this file.

The test bodies stay the same and the assertions are unchanged, so no new test is needed. The existing tests should pass exactly as before, and that is the check. The one thing to confirm is that a failure inside RunDinToItsStop or the dialog helper still stops the test, instead of letting the checks after it report misleading results.